When replaceAll rewrites a text that grows with each rule, such as one that puts a separator into every number, its output buffers keep turning out too small. Fresh buffers get allocated over and over, and each one pays a page fault for every page written. The buffer should stay large enough through such growth.

Right now hasOutputRoom accepts a buffer whose capacity is at least size + size/16. When a buffer is short of that, outputRoom asks for size + size/8. A text that grows a little with every rule eats through an eighth fairly soon. Once both buffers fall below the sixteenth threshold, they get replaced again, and every replacement is new memory that faults page by page as it is written. I can cheaply give more headroom up front, because reserved room that is never written costs no physical memory.

My plan is to raise outputRoom to size + size/4 and leave the hasOutputRoom threshold alone. A gap between "enough" and "what we allocate" is what keeps repeated calls from reallocating, and widening that gap is the point. Raising the threshold as well would just trigger reallocation earlier. The comment has to say a quarter now and explain the trade-off. Callers that supply their own buffer query outputRoom, so they pick up the new size automatically. The only test worth writing checks that outputRoom(size) always satisfies hasOutputRoom for that size, small sizes included where the division rounds down to zero.